Screen readers announce the program's message boxes poorly. A box with no title gets no useful name, since its window title is just a space. Its text is also not offered as the box's description, and the text can end up read twice. Every message box should be announced with a meaningful name: its title, or its text when it has no title. The text should be read once, as the description.

Right now showReal builds an AnswerRequiredBox from the icon, title and text. It sets the window title to a single space when the title is empty, so Qt does not put in the program's name. Nothing accessible is set, so the name assistive tools hear comes from that title, and for an untitled box that is a blank. I'll set the accessible name to the title, or to the text when the title is empty, and set the accessible description to the text. Then every box has a name, and the text is offered once as the description.

That alone would make the text be read twice, because the QMessageBox's label showing the same text still appears as a child. Rather than hiding the label widget, I'll use the shared installPrunedAccessible helper, which GreenDialog also uses. I'll register it for QMessageBox with role AlertMessage and a predicate, repeatsDescription, that drops a QLabel child whose text equals a non-empty description. The empty-description check matters, so labels aren't pruned when no description is set. Buttons stay, since they are not labels, and the icon label stays, since its text differs. Installing the helper on each call is probably cheap and idempotent, but that still needs a look. A test should check the name for a titled and an untitled box, the description, and that no child repeats the text.